Every per-thread global in the engine, such as the move stack, ply table and generator call counters, is hard-wired as `thread_local constinit`. This storage choice should be controlled in one place, so that a target or build with different needs can change it everywhere at once without editing each declaration.

In this file, `move_stack`, `ply_start` and the five generator counters (`genere_calls` through `echecs_calls`) are defined `thread_local constinit`. The header repeats that spelling on the matching `extern` declarations. The evaluation, root and search state follow the same pattern, so the storage class is repeated across many declarations. Changing it, for instance for a single-threaded build or a toolchain that handles `thread_local` or `constinit` poorly, would mean touching every one of them and keeping each definition consistent with its `extern`. I would rather not strip the qualifiers or gather everything into a per-thread struct. The first loses thread isolation, and the second means rewriting every access.

So I will replace the spelling with one macro from a new platform header, included both here and in the header that declares these variables. The real risk is a mismatch between declaration and definition, so both sides must use the same macro. Initializers that depend on constant initialization, such as `last_score = -MAX_SCORE` elsewhere, still need a check under every expansion. The existing static_assert on `MOVE_STACK_SIZE` stays as it is. A build under each macro expansion should compile and give identical search results.